The simulated device does only what its controls say. A test cannot make it misbehave the way a real device does. It cannot refuse or delay a connection, hold back or alter a reply, home an axis on its own, or receive a PLC or laser request that arrives in pieces and ends at CR. That leaves the client's error paths untested. I want the device able to do these things on demand during a test. A reset of the program should also clear any fault left set.

Today the device object holds the socket array, the channel pool, the request analyser and the two timers, and nothing more. Every received text goes straight to AnalyseChaineRecu, one text per arrival. The motion clock calls Timer_Deplacement_Timer on the simulation panel and ticks retardTimerDeplacement. reinitialise only restarts the analyser's chute-position sequence. There is no place where a fault rule, a delayed action or a piece of device-initiated behaviour could live. So the device is the right owner for the new pieces: a fault engine, an automatic-homing helper and a Qt scheduler, all next to the clock they depend on.

I want one tic method in place of the lambda. It moves the axes, handing Timer_Deplacement_Timer the fault engine only when that engine is active. Then it lets homing and the fault engine act at the new device time. Both read time from horlogeDispositif.tempsMs(), so everything follows device time and not wall time. The analysis lambda first shows each request to the homing helper, then to the analyser. The channel pool gets the engine and the scheduler through setDefauts, and a predicate for CR framing. Gathering up to CR has to be opt-in and limited to the AUTOMATEOMRON and MODULELASERS modes, checked against Cmb_Simulate, because the other protocols do not end at CR. For that the device needs to keep a reference to the simulation panel.

reinitialise moves out of the header so it can also empty the fault rules. A test should pin several things. Rules are gone after a reset. CR framing stays off by default and in the other modes. A request is seen by homing before it is analysed. An inactive engine changes nothing in the axis motion.